Opening the home page currently works by writing a small HTML probe file into a temporary folder and asking which program opens that file, then starting that program with the address. This means disk writes and cleanup just to find a browser. The browser choice follows the HTML-file viewer, not the program that handles web addresses. Help is also shown by faking an F1 key press into the window. The web page should open in the user's web browser with no probe file. Help should be shown directly. The existing "browser not found" and "page not opened" messages should stay.

Today `calleridlink` creates a `QTemporaryDir`, writes `temphtm.htm` with a fixed HTML-ish line, and passes its path to `m_browser.findExecutable`. It trims the result and removes the file. An empty result gives "Could not find associated browser!" / "BROWSER NOT FOUND". Otherwise it calls `m_browser.open(program, webaddress)`, and a failure gives "Web Page not Opened" / "URL FAILED". The file exists only so `XdgBrowser` can work out a MIME type, and that lookup even has a fallback on the `.htm` suffix. So the file carries no information the caller didn't already have. Separately, `helpThenHomePage` sends a synthetic F1 press and release to the focus widget so that the app-wide `HelpKey` filter turns it into `showDocument(helpPagePath(...))`. That couples the menu path to an installed event filter.

I'm replacing the file-based interface with a question and an action. `Browser` gets `hasWebBrowser()` and `openPage(address)`, and the caller no longer holds a command string at all. A thinner change would pass "text/html" into `findExecutable`. But that still makes `WebLaunch` carry the program around, and it keeps the choice tied to the HTML viewer. On the XDG side, `webBrowserCommand()` builds on a `commandFor(mimeTypes)` that asks the desktop first for each type. A test should show that the https handler wins over the HTML viewer.

The `.trimmed()` in `calleridlink` was guarding against a whitespace-only Exec line. That check now belongs in `XdgBrowser::execLine`, which should return an empty string when the unescaped Exec trims to nothing. Then `firstRunnable` moves on to the next entry. In the XDG tests, a `blank.desktop` with Exec `\s\s` goes before the TryExec entry in mimeapps.list, and the vendor entry should still be chosen. The probe-writing setup in that fixture goes away. I also want a recording-entry test where a small script writes its arguments to a file, so the command line `openPage` starts, including a field code, can be checked for real.

For help, `WebLaunch` gets `showHelp()`. It calls `showDocument(helpPagePath(m_services.desktop))` and logs a warning on failure, the same as the filter did. `helpThenHomePage` calls it directly after raising the window. `HelpKey` then only needs a `std::function<void()>` to call on a non-repeating, unmodified F1. It still swallows the event. Whatever constructs `HelpKey` elsewhere probably needs updating to pass a lambda, and I still need to look for those places.

In this test file, `FakeBrowser` counts `asked`, returns `found`, and records `opened` addresses as a `QStringList`. The lookup struct and the file and permission checks go, along with the `QFile`/`QFileInfo` includes. The "No" test asserts the browser was asked 0 times, and "Yes" asserts 1 ask and exactly the home page opened, with one message shown. The failure table shrinks to two cases, not-found and open-fails. The blank-program case is now covered by the XDG test. Each case still checks that the browser was asked once, and `opens` becomes `qsizetype` to match the list size.

The fixture no longer installs `HelpKey`. That proves help from the menu works without a key filter, and I'll leave a comment saying so. Only the F1 test builds a `HelpKey` wired to `web.showHelp()` and installs it on `qApp`. A `qScopeGuard` removes it even if an assertion returns early.